Reading IRC lines from a file has two problems. It reads every byte of a sparse file, so a huge mostly-hole file takes as long as reading all of its zeros. It also keeps reading whatever a writer appends while the scan runs, so a file that keeps growing can keep the scan going indefinitely. Reading should stop at the size the file had when it was opened, and holes should cost only the time the real data takes.

Right now `IrcInput::Fill` views the file from `file_offset_` for as long as `View` returns bytes. Nothing bounds it to the size recorded at open, so appended data keeps it going. `ReadIrcLine` loops until `AtEnd()` and feeds every zero through `memchr` and the normalisation table. I will cap what `Fill` accepts at `file_->size()`: view nothing at or past it, and clamp `n` to the bytes that remain before it.

For holes, a zero byte maps to 0 in `kNormalisedChars`, so it is dropped and is not an LF. Its only visible effect is on `bytes`. I will add a `SkipHole()` that acts only when the buffer is empty and the input is a file. It asks the `ByteFile` how long the hole at the offset is and advances past it. `ReadIrcLine` adds that length to the 32-bit counter, letting it wrap, before checking `AtEnd()`. A static_assert on the table entry for 0 protects this shortcut. Skipping while bytes are still buffered would skip the wrong range, so that case returns 0, as do descriptors and memory.

The batch-score decay checks whether `bytes` is a multiple of 166. A jump across a hole cannot change that, since the check comes afterwards, on the same count a full read would give. Tests should check that a sparse file gives the same line and byte count as a dense copy, including across a 32-bit wrap, and that appended bytes are not read.